Python scripts running in Morrow cannot register macros. A script has no way to add a function to the Tools menu and the macro toolbar, and no way to remove such a function again. Scripts need addMacro, clearMacro and clearMacros so they can extend the IDE's tool set.

The scripting module only reaches the IDE through the ScriptHost interface. That interface exposes hooks, the output window, version and plug-ins, but not the macro manager owned by the Tools commands. The Python bindings therefore have nothing to call. I'm adding a pure virtual macroManager() to the host, documented as null when there is none. In MainWindowScriptHost I implement it by returning window_.commands().tools->macroManager(), which needs toolscommands.h included. The header declaration and the test fake, which holds a nullable macros pointer, also have to follow.

I return the manager pointer rather than adding separate add/clear methods to the host, so the interface stays narrow and the bindings can use MacroManager directly. Tests should pin down three things. With the fake's macros left null, each binding raises RuntimeError. With a manager set, add, clear by name, clear by function, and clear all each reach it. A non-function, non-string argument to clearMacro gets a TypeError.